When the message viewer's Save As overwrites an existing file, the old file is cut to nothing before the new text is written. If the write then fails partway, for example because the disk fills, the user is left with a truncated file and has lost the original. Also, if the chosen path is a symbolic link, the save writes through it into the link's target. Saving over a regular file should either replace it completely or leave it untouched.

Right now `on_save_as` opens the chosen path with O_RDWR | O_CREAT | O_TRUNC and then calls `write_all` on it. The truncation happens before a single byte of new text goes out, so any failed write leaves a half-written file in place of the old one. Opening the path also follows a symlink, so the target is what gets clobbered. The attachment pane already writes files by building a new file and renaming it over the old one, through `write_attachment_file` in attach_save_logic. I'll reuse that here and not write a second copy. Its error text goes straight to `error_box`. I'll read the body text first, since both branches need it.

Rename only makes sense for regular files, or for paths that don't exist yet (stat fails). A FIFO or device must be written into, not replaced, so those keep the direct-open branch. That branch now uses O_WRONLY | O_NONBLOCK | O_NOCTTY without O_CREAT or O_TRUNC, so it doesn't hang waiting for a FIFO reader. A directory fails that open and gets the existing "Cannot create" message. One catch: stat follows links, so a link to a regular file takes the rename path, and the link itself gets replaced. A test should cap RLIMIT_FSIZE and write a body larger than the cap. It should check that the error box says "File too large", that the old content survives, and that no temporary file is left behind. A second test should check that a symlink is replaced by a regular file while its target stays the same.